The startup path and the update path each build the router's pool list and the tag-to-outbound map on their own. They also assemble the runtime identity separately. Because of that, the two can drift apart. Both paths should share a single definition of these so they stay consistent.

Right now the registry's prepare header declares pool_policies and outbound_pools and includes policy_router.h and tun/routed.h for them. Meanwhile the update module already has its own pool_policies next to routed_identity. apply_update builds its OutboundMap by hand with emplace, while registry startup uses its own outbound_pools. The startup path also has a local live_pool helper and fills RuntimeIdentity field by field. That is two copies of the same logic. One detail to check is whether emplace and the registry version treat duplicate tags the same way. The shared version will use insert_or_assign, so a repeated tag would keep the last outbound instead of the first.

I am moving outbound_pools into the update module beside pool_policies and using update::pool_policies, update::outbound_pools, update::live_pool_of and update::routed_identity from startup. That means the registry declarations and their two includes can go. The registry and update helpers are the two candidates for the home, and I am choosing update because apply_update already depends on it, while registry depends on update rather than the other way round. Nothing else should need those includes through this header, but any file that still does needs a check. routed_identity returns an optional, so startup maps an empty result to connection_failed, even though the main pool has already been found. A test should confirm that startup and update produce the same policies, outbound map and identity for the same set of live pools.